The sources don't follow one formatting style. Some files put one-line function bodies on the same line as the signature, and others don't. Trailing comments sit one space after the code in some places and two in others. Long initializer lists and parameter lists wrap at different widths. This makes reviews noisy, because any reformat shows up as unrelated churn. I want the codebase to match the project's configured formatter exactly. Behaviour must not change, so that future changes only show real edits.

The code has drifted from the formatter's style. In this file, the I2cKinds table of thirteen 24Cxx names wraps at a narrower width than the configured column limit. StartsWith keeps its whole body on the signature line. Two trailing comments in ApplyMakerBehaviour, the "typical" note on the W25Q page program time and the note on AT25DF volatile protection, sit two spaces after the code. The flash status code, the test tables, the text-picking helpers and the dump loader show the same mix. Some of them also use a `}  // namespace` closer with two spaces.

Rather than hand-fix a few spots, I'll run the formatter over every affected file and accept its output as it stands. That way the result can be reproduced and checked later. It means short functions get their braces on their own lines. Trailing comments take one space. Braced lists are packed and aligned into columns up to the limit. Short single-statement ifs like the early DumpLoad::Failed returns move onto one line. Template headers split from the declaration that follows them. I won't rename anything, reorder table entries or touch the logic. The I2cKinds array stays at thirteen entries in the same order, and so does the test file's Kinds list.

The edge case to watch is data tables, where a reflow could in theory drop or merge an entry. Adjacent string literals would concatenate silently if a comma went missing. So I'll check that each list keeps its element count and ordering. No new test is needed. The existing suites, including the parameterized address-phase cases, should pass unchanged, and a formatter check on these files should report no differences.